Some lines in the vowel unit's band-splitting loop and nearby DSP code are hard to read, and a few templates have a channel count whose type does not match the size_t indices JUCE uses. Tidy these up so the code reads cleanly and casts are reduced, while audio output stays exactly the same.

In QvVowel_UnitProcess::process, each band's view is built in one long statement. It wraps bandBuffers[b] in an AudioBlock, takes the first `channels` channels and cuts to `n` samples. It works, but the line is too long to scan. I'll break the chained getSubBlock call onto its own line, aligned under the call. The behaviour doesn't change: bands[b] still covers the same channels and samples before bandFilters[b] and bandGains[b] run on it.

The same cleanup is happening elsewhere. The reso engine's modulationOf lambda is split across lines. The numChannels template parameter in CrossoverSplitter::splitChannels and FormantBandFilter::processChannels becomes size_t, so getChannelPointer calls no longer need a cast. The channel loops now use size_t, and only the int-taking tick/allpass calls cast. I'll probably still need to check the callers that instantiate these templates. Nothing functional should change, so existing output-comparison tests should still pass unchanged.